Several places in the codebase each carry their own copy of the same small text helpers: a strict UTF-8 validity check, an ASCII lower-casing routine and an ASCII case-insensitive comparison. The lead-byte rules (overlong forms, surrogates, values past U+10FFFF) are re-spelled by hand in each place, so the copies can drift. The single-character UTF-8 decoder applies these rules differently from the validator. Everyone should share one definition of these rules in the common text helpers, so that validation, lossy decoding and per-character decoding agree.

In this file there is a private `is_valid_utf8` in an anonymous namespace. It works out the continuation count and the allowed range for the first continuation byte from the lead byte: 0xE0 needs A0 or higher, 0xED tops out at 9F, 0xF0 needs 90 or higher and 0xF4 tops out at 8F. Later continuation bytes must sit in 80..BF. The file also has a private `ascii_lower`. The same lead-byte table is written out again in the charset code's `decode_utf8_lossy`, and `ascii_lower` is duplicated there too. The CSS matching code keeps its own `ascii_iequal`. `decode_utf8_at` in the text helpers uses a looser test: it only checks that each byte is a continuation byte, then rejects the result afterwards by comparing it with the minimum for its length and checking for surrogates and values past U+10FFFF.

I'm moving the lead-byte table into one shared helper in `common/text.h`. It returns the continuation count and the first byte's bounds, or nothing if the byte cannot start a sequence. The validator, the lossy decoder and `decode_utf8_at` all build on it, and `ascii_lower` and `ascii_iequal` move alongside. I prefer per-byte bounds to the value check after decoding, because the lossy decoder needs to know at which byte a maximal subpart ends, and a check after decoding cannot tell it that.

For this file, that means including `common/text.h` and deleting both local copies. Any calls to `ascii_lower` here probably resolve to the shared one, since the file is inside `trelvo`. The table has to stay exact. In particular, C0 and C1 must still be rejected as leads, and so must F5 and above. A test should cover overlong two- and three-byte forms, an encoded surrogate, a value past U+10FFFF, a truncated sequence and a lone continuation byte. It should also check that `decode_utf8_at` returns U+FFFD with a length of 1 for an overlong sequence and still decodes a normal CJK character with a length of 3.